The data service has no way to host provider plugins yet. get_Hosts always returns an empty enumeration. get_HostDevices rejects every host ID as invalid. Reload does nothing and reports success. Connected players are never handed to any provider.

The service should load the providers that players list and attach each connected player to them. Hosts should be enumerable, a host's players should be queryable, and Reload should actually reload. Callers that enumerate hosts or query a host's devices get nothing useful today. Players should also leave their providers cleanly when they disconnect or when the service shuts down.

Today CVelkDataService tracks connected players in players_ under players_lock_. ConnectAnnounced moves a player from announced_ into players_ and fires the add event. RemovePlayer erases the player, fires the remove event and calls OnShutdown. The host-related entry points are stubs. get_HostDevices returns ReportError(E_INVALIDARG) with a comment that no provider host exists yet. get_Hosts wraps an empty vector in a CEnumVelkHosts. Reload returns S_OK. The missing piece is the provider hosting itself.

I'll put that machinery in a ProviderHosting member, hosting_, from a separate provider_hosting header, and keep the service as the glue. The service class is already busy with discovery, retry timers and sinks. Folding plugin loading and a worker into it would make it harder to reason about. Hosting needs a way to turn a UDN back into a live player, so I construct hosting_ with a lambda that calls a new private ConnectedPlayer(udn). That function looks the UDN up in players_ under players_lock_ and returns null when the player is absent. Passing a callback keeps hosting from reaching into the service's map directly.

Lifecycle ordering is the delicate part. In Initialize I start hosting after the retry timers exist, passing service_cookie_. If Start fails, I undo what Initialize has already set up: reset the timers, revoke the cookie from the global table and zero it with std::exchange. Then I return the failure before discovery is turned on. In Terminate I call hosting_.Stop() after the timers are gone but before the loop that tears down the players. The worker must stop first so no provider code runs while players and hosts are being destroyed.

For entry, I'm splitting the tail of ConnectAnnounced into a public AddPlayer so that every connected player goes through one path. AddPlayer reads the UDN itself and returns quietly if that fails. Under players_lock_ it calls hosting_.PlayerAdded before inserting into players_ and firing the add event. Holding the lock there keeps the insertion and the provider attachment in step. It does mean PlayerAdded runs under the lock, and ConnectedPlayer takes the same lock. I should probably confirm that PlayerAdded only records or queues work rather than calling back synchronously, or it could deadlock. In RemovePlayer I call hosting_.PlayerRemoved after the remove event and before OnShutdown, so providers detach while the player object still works.

The stubs become delegations. get_HostDevices asks hosting_.HostPlayers for the players under a HostID. It reports a failure through ReportError, otherwise wraps the list in CVelkDevices. get_Hosts enumerates hosting_.Hosts(). Reload returns hosting_.Reload(). The header needs the include, the member, the public AddPlayer declaration and the private ConnectedPlayer declaration. Other code that connects players should probably switch to AddPlayer, which still needs a look.

Tests should pin down several things. A failing Start leaves the service uninitialized with the cookie revoked and zeroed. Terminate stops hosting before players shut down. An added player appears under its providers' hosts, and a removed one disappears. An unknown HostID makes get_HostDevices fail. Now that more work happens asynchronously, an existing session test that checks posted lines ("ServerDisconnect", then "Reboot ") may need to pump until those lines arrive rather than reading them at once.